The binding test frame runs a Lua chunk through a helper called `run`. That name is vague next to its companion `eval`, and it is easy to confuse with a game frame's own run or main-loop method, if the frame has one. Readers of the binding tests should see at a glance which call executes statements and which one evaluates an expression. The helper should get a name that says "execute statements", and every test that uses it should switch over. Behaviour must not change: an empty string on success, and the Lua error text on failure.

Today the tests drive Lua through two helpers on the frame. `eval` takes an expression and hands back its value as a string, as in `frame->eval("top:count()")` returning "0". `run` takes a chunk of statements and returns an empty string on success or the error message on failure. The failure case is visible in the stranger check, where `top:remove(TestWidget())` yields the chunk-prefixed error followed by "There is no such widget in this container." The behaviour is fine. The name is the problem.

`run` says nothing about what it does with its argument. Next to `eval` it reads as the odd one out. A frame class that models a game frame probably has, or could have, a run or loop method of its own, which makes `frame->run(...)` ambiguous to a reader and possibly a shadowing hazard in the class. That inheritance still needs a look in the frame's definition. I want the pair to read like the familiar exec/eval split: `exec` for statements, `eval` for an expression. That is the name I'll use, because test authors have to call it directly.

I considered leaving `run` as a deprecated alias that forwards to the new name. That only keeps the ambiguity alive, and the callers are all test code I can update in one pass, so there's no outside consumer to protect. A clean rename is simpler. The compiler will flag any call site I miss, which is a better guarantee than a grep.

What has to change is every caller. In this file that means the multi-line setup scripts passed as raw strings, plus the short one-liners: `box = nil`, `focused = nil`, `focused:requestFocus()`, `top:add(child, 1, 1)`, and `SetTopContainer(TestContainer())`. In the listener bridge tests it means the `kRecorder` setup in `SetUp`, the `calls = {}` reset after reading the recorded calls, the per-test scripts, and the two calls in `runUnprotectedEvent`. Those two ignore the return value because that path is expected to end the process. The helper's definition on `BindingTestFrame` has to be renamed too, along with any comment or doc that mentions `run`. Other test files that use the frame probably exist and need the same treatment, so I'll search the tree rather than trust these two files.

The edge cases are all about keeping the contract identical. The return value must still be exactly "" on success, because nearly every call wraps it in `ASSERT_EQ(..., "")`. The error string must keep the `[string "..."]:1:` chunk-name prefix, since the stranger assertion compares it verbatim. So the rename must not alter how the chunk is loaded or named. For example, it must not switch to a different load call that changes the chunk name. The unprotected-event path relies on the helper not swallowing errors in a way that would change the _print/_error sequence. Since I'm only renaming, this should hold, but it's the one spot I'd watch.

No new test is needed. The existing assertions already pin the contract: the empty-string success checks, the exact error text for removing an unknown widget, and the delete counts after `collect()` that depend on the scripts having actually run. If all of them still pass after the rename, and the build has no leftover references to `run` on the test frame, the change is complete.